The "Autocomposizione rete a fibra ottica..." command does nothing in the editor window. Its code reaches the editor, but no dialog opens and no network is drawn. Users expect it to behave as it did before. It should ask for the design values in the wizard dialog and search for a fibre network using the library's candidates and the cables setting. While the search runs, progress should show in the status bar and the window should stay responsive. If no solution is found, the user should be asked whether to draw anyway. The result is placed at the last press point.

Right now TEditor::SetMode returns from the design code without doing anything, and a comment there says the design will come with its own dialog. The editor only talks to the program through its host interface. So the editor-side Design routine, which runs RunFibreDesign at the press point and then leaves the window in mAfterDesign, needs two things from the host. It needs the dialog's values, which it gets through AskDesign. It also needs a TDesignContext carrying the rows, the idsCable setting, a progress callback and the draw-anyway question. The Qt child window, TFChild, is where both of these have to be implemented.

AskDesign is simple: it runs the wizard with the main window's library and settings, and returns nothing when the dialog is cancelled. DesignContext takes more care. The rows callback captures the library by reference, so the candidates are read when the search needs them, not when the context is built. I think that is fine, because the library lives in the main window and outlasts the call. The progress callback is invoked at every step of the search. Updating the bar and pumping events each time would slow the search badly. So the callback keeps a mutable step counter and only refreshes every kDesignStepsPerRefresh steps (256). When it does, it sets the bar's range and value, shows the bar, and calls processEvents with ExcludeUserInputEvents. That keeps the window repainting but stops the user from clicking into an editor that is in the middle of a search. It always returns true, because this wizard offers no way to cancel the search.

The draw-anyway question goes through Prompts().question, with the no-solution title and the question joined by a newline. Routing it there lets tests replace it. After the design finishes, the progress bar has to disappear again. Because Design runs inside SetMode, hiding the bar in TFChild::SetMode after the editor returns covers every outcome: cancelled, refused, or drawn.

Tests should cover the editor-side behaviour through the fake host. A cancelled dialog should draw nothing and still end in mAfterDesign. Settings with no cables should produce the NoCables message. A drawn network should start at the press point and take no undo snapshot. A main-window test should trigger aWizardDesign with the dialog rejected and then accepted, and check the dialog title, the node count and the mode.